Each window's GUI dispatcher only closes correctly if its member happens to be declared in the right spot, and the dispatcher accessors hand out fresh copies. Closing should be tied to the window's own lifetime so that results workers post back after the window is gone are simply dropped.

Today QuotationWindow holds a WindowDispatcher built from `this`. Its dispatcher() accessor returns a new shared_ptr copy from dispatcher_.get(). In ResultWindow the comment "last: closes before the form goes" shows that the safe close depends on where the member is declared. That is fragile. Any new member added after it, or a reorder, quietly opens a window in which a queued task can touch a half-destroyed form. I am dropping the wrapper in every window: QuotationWindow, ContactWindow, ResultWindow and MainWindow. Each will hold a std::shared_ptr<GuiDispatcher> made through GuiDispatcher::forWindow(*this). The accessor will return a const reference, and loadChatStatusPicture will take the pointer directly. I still need to check that forWindow closes the dispatcher no later than the point where the members that queued tasks touch are destroyed.

Workers can keep the shared_ptr after the window is gone, so posting then must be harmless and the task must never run. MainWindow's counter fetch therefore becomes a static function that receives the raw window pointer and only hands it to the posted task. Tests should cover three cases. A task queued just before the window is destroyed does not run. A worker posting after destruction does nothing. Results still arrive normally while the window is alive.